Connections read stored passwords from worker threads while the window saves profiles, so the Secret Service keychain gets called from several threads at once. Nothing today checks that concurrent store, read and delete calls behave. Each thread should still read back exactly the password it just stored, with no failures. Without that guarantee, credentials can be mixed up or lost under real use.

Today the keychain tests drive `platforma::klucenka()` from a single thread only. There is a store/read/replace/delete round trip and a check that an empty account is refused. In the application, though, connection threads call `citaj` while the UI thread calls `uloz`, and whether the libsecret-backed implementation tolerates that is unverified. If it shares a D-Bus connection or cached state without locking, concurrent calls could fail or return another thread's value. Whether the implementation itself needs a mutex still needs a look. The test should expose the problem either way.

I want a test, gated by `POTREBUJE_KLUCENKU()` like the others, that starts six threads. Each thread gets its own account name, built from the pid plus its index, so parallel test runs and leftover entries don't collide. Each thread loops five rounds: store a password unique to that thread and round, read it back at once, and compare. It then deletes its entry. Because every thread has its own account, any mismatch means real interference, not an expected overwrite. Failures go into an atomic counter rather than gtest assertions, so nothing asserts from worker threads. After all threads join, the test checks that the counter is zero. The file needs `<thread>` and `<atomic>`.